Online versus can only be played today by typing the host's address and port. That fails for players who are behind NAT or cannot forward a port. We want players to meet by a short room code through a relay server instead. "--host" without a port opens a room and prints its code. "--join" with a 6-character code joins that room. "--relay" picks the relay for one run instead of the settings' list, and "--relay-only" skips the direct path. Addresses still work as before, and bad relay addresses are rejected at the command line.

The command-line tests cover the watching and unattended options, but nothing decides whether an online session meets by room code or by address. Joining by address is the only path today. The new behaviour turns on a few small judgements. "--host" with no port means by room, but only when a relay is configured, so a bare "--host" falls back to listening on the default port when there is none. "--join" with a value that reads as a code means by room. Anything with a colon, a dot, or a letter outside the code alphabet is a host's name or address. The relay count in the settings is part of that decision, so it has to be set explicitly in the test.

I want a table-driven test in the style of the existing one. Each case calls ReadCommandLine and then OnlineOptionsFromCommandLine, and checks byRoom and relayOnly. The cases are chosen at the boundaries: "--host" versus "--host 7460", and a lowercase code alongside an uppercase one, since codes should normalise. "3KVPVF:7460" counts as an address because of its port. "abcdef" is an address because b is no code's letter. A plain IPv4 address is an address too.

Each case that parses without error then runs twice, with relayCount set to 1 and with it at 0. With no relay at all, a host must fall back to by address, whatever was typed. For a guest the test expects the same byRoom either way, which it probably gets because a code with no relay then fails later in OpenRoom with a clear message rather than being read as a host name. Invalid relay values, one with a space and one with port 0, should make ReadCommandLine return 2 and mention "--relay" on the error stream.

The test mutates gSettings, so I save the settings first and restore them afterwards, along with resetting gCommandLine. The previous test also needs to reset gCommandLine so that its leftovers don't leak into this one. The test needs "app/online.h" for OnlineOptions and "app/settings.h" for gSettings. The trace label joins the first two arguments when there are two or more, so failures can be told apart.